The folder/file search tool window has all of its visible text (window title, group box captions, radio buttons, check boxes, push buttons, the destination combo entries and the "nothing selected" messages) fixed in Japanese and invisible to Qt's translation system. The same is true of other windows such as the option form, the filter dialog and the extension tool. Nobody can ship an English or other-language build without editing code. Every user-facing string in this window should be extractable by lupdate and translated at runtime. Its Japanese text should stay the default, so untranslated builds look exactly as they do now.

Today HideForm builds every caption with QStringLiteral. That covers setWindowTitle, Frame1, Frame2, Option1 through Option6, Check1, Check2, Command1 through Command4, Label2, and the three Combo1 items "親フォーム", "フォルダーフォーム" and "フォルダ検索ツール". The prompter messages "選択してください" in Command1_Click and "選択されていません" in Command2_Click and Command3_Click are built the same way. QStringLiteral makes a compile-time QString that no translator ever sees. lupdate only picks up strings passed through tr() or the QT_TR_NOOP family, so there is nothing to put into a .ts file.

The obvious fix is to call HideForm::tr. But HideForm is a QWidget, and I'd rather not depend on whether it declares Q_OBJECT or on its header. I also want the translation context to be a stable, readable name that matches the other windows being converted alongside it. So I'll put a small file-local struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(HideForm). That gives a static Texts::tr whose context is "HideForm", and lupdate recognises the macro. The other files use the same pattern with their own contexts (OptionForm, FilterDialogs, ExtensionTool), so every form's strings land under a predictable context. The macro lives in QCoreApplication, so that header has to be included. I'll keep the struct in its own anonymous namespace, separate from the existing one that holds kProgressMilliseconds, so the translation plumbing stays visually apart from the form's constants.

The source strings stay the existing Japanese literals. tr() takes a const char* and decodes it as UTF-8, which matches how QStringLiteral already treated these literals. So with no translator installed, every caption and message renders exactly as it does now. The half-width katakana in the window title ("ﾂｰﾙ") and the full-width "Ｄ＞Ｆ" and "Ｆ＞Ｄ" must be passed through byte-for-byte, because they are the lookup keys. Normalising them would silently break any future translation file.

Some things deliberately stay untranslated. Widget object names passed to named() are identifiers that tests and lookups rely on, not UI text. state_.title, used as the message box caption, comes from elsewhere and is not my concern here. Combo1 is filled with translated text, but callers probably still branch on currentIndex rather than the item text. I should confirm that nothing compares Combo1's text against the Japanese strings, because a translated build would break such a comparison. The same check applies to the label and button texts.

Caption translations are looked up once, when the controls are built in the constructor and createControls. A language switch at runtime would therefore not retranslate an open window. That matches how the other forms behave and is acceptable until someone asks for live switching. The message strings are looked up each time the click handlers run, so they would follow a newly installed translator.

For tests, I want two checks. First, with no translator loaded, the window title, the button, radio and check box captions, and the combo items still equal the existing Japanese strings. Second, with a QTranslator installed that maps a couple of entries in the "HideForm" context, for example "検索開始" and "選択されていません", the Command1 caption and the message passed to the prompter from Command2_Click with no selection come back translated. That pins both the default behaviour and the context name.